Packing a table today removes only its deleted rows. The table's memo file is never touched, so it keeps every memo ever written, including the ones that repeated saves have replaced. A few saves of the same record can leave a memo file many times larger than the memos the rows still point to. Pack should shrink such a bloated memo file along with the table. A crash or a refused rename must leave either the old table and memo pair or the new pair, never a table beside the other pair's memo file.

Right now pack() checks watch::covers and calls watch::beforeReplace. It returns early when deletedCount() is zero. Otherwise it has replaceFile stream the live records into a temp file after a header. That header is m_header with the date stamped and the kept count written at offset 4. The file is then renamed over the table and reopened with reopenReplaced. The memo file plays no part in any of this, so its dead blocks stay forever.

Compaction has to run even when no rows are deleted, so I put the check for it ahead of the deletedCount() early return. When memoWantsCompaction() says yes, pack hands off to a separate packWithMemo() in its own file. Handling the memo inside the existing lambda won't work, because replaceFile renames a single file. The table and memo must be written beside the old ones and swapped as a pair. After a commit whose renames fail, the object becomes stale: every write goes through checkWritable(), and the next open finishes the replacement. packWithMemo will need the same header logic and the same record scan, so I factor out packedHeader(rows) and use it in truncate() as well. I move the record loop into scanRecords, which also gives scanned pages back as it goes. deletedCount then uses it too.

The tests need to fake a cut power supply at every write during a compacting start. They should check that no state ever pairs a table with the wrong memo file. They should also check that the memo file ends up well under its start size, and that the newest saved text survives. A second test injects a failure at each fault point. Before the commit, every file must stay as it was. After it, the old pair is never written again, and reopening the table puts the new pair in place. Lowering the size floor for compaction lets a small fixture exercise all of this.